A list whose scroll bars show only when needed still reserves room for bars that are not showing. A freshly created, empty list keeps a 15-pixel strip on the right and bottom. In the settings dialogs' address lists, a newly added row, or a row reached with the Down key, can end up only partly visible. The view should lose space only for bars that are actually showing.

Today `CLAdjustScrollBar` lays the list out again only when a bar's visibility changed, and it does so once. At creation, the view is cut for both bars, yet neither bar shows and neither changes, so no re-layout happens and the view stays short. A single pass can also fall short: once a bar appears, the new layout can make the other bar unneeded again, for example when the cells get wider and no longer need a horizontal bar. I plan to keep re-laying out while the view's right and bottom edges do not match the list's rectangle less the bars that show. I will cap this at a few passes so two bars cannot flip back and forth forever. The `bRecursive` guard and the `bAlwaysShowScroll` exemption stay as they are.

The creation test has to change. It currently expects the view to be 15 less on both edges (420 − 15 and 220 − 15). It should now check that neither bar is visible and that the view reaches 420 and 220, probably the list rectangle's full edges. The test name should say that room is left only for bars that show.